Saving the 3D view as a PNG, SVG or PDF image and exporting a page both write the file the same way: all or nothing, with a German message naming the file and the reason on failure. Each keeps its own copy of that logic, and the 3D view translates its message under its own context. Both exports should share one way of writing, so behaviour and wording stay the same.

Today `exportView` builds a `QSaveFile` from `qpath` and opens it. If opening fails, it formats "Die Datei %s kann nicht geschrieben werden" from `shownPath` and `saveFileReason`. Otherwise it dispatches on `ext` to `writePng`, `writeSvg` or `writePdf`, then commits. If writing or the commit fails, it reads the reason, calls `cancelWriting` and formats the same message again. `writePage` repeats this almost line for line. The only real difference is that the 3D view translates the text through `message` under "View3d" rather than through the page export's helper under "PageExport". Two copies of the error path can drift apart.

I am moving the whole open/write/commit/cancel sequence into the page-export module as one function. It takes the UTF-8 path and a callback that draws into the open `QSaveFile`. Each caller is left with only its choice of writer by extension. `saveFileReason` becomes internal there, and the header drops it, adds `<functional>` and declares the new entry point instead. The message is now always built under "PageExport", so whether the "View3d" translation entry is still used needs a look. One small edge case: when opening fails, `cancelWriting` now runs too, which should be harmless. The reason is still read before the cancel. A test should check two things. Writing to an unwritable place gives the message with the path and a reason. A writer that returns false leaves an existing file untouched.